The status strip reads every warned line of the text box again to place its warnings. It stops after a fixed number of lines, but it does not limit how many warnings those lines carry. A crafted line can hold hundreds of warnings, so re-reading even a few such lines gives the strip far more work and text than it can use. The re-read should also stop once the lines already taken hold enough warnings for the band. Turning a line into its bytes should also be cheap in the usual case, where the line is plain ASCII.

Today `warnedLines(most)` collects up to `most` warned blocks in one of two ways. When there are at most `kSortedAtMost` warned lines, it sorts them by position and truncates the list. When there are more, it walks the document from the top and keeps blocks that have any broken, ambiguous or lifeline count. The only limit is the number of lines. A block's `BlockCount` already knows how many warnings the block has, so I can change the predicate to return that sum instead of a yes or no, and stop taking lines once the running total reaches a second limit, `warningsAtMost`.

I check the limit before each line is taken, not after. That means a single line with hundreds of warnings is still taken, but nothing after it is. The band always gets at least the first warned line, and the cap is a ceiling on further reading, not an exact total. In the sorted path I can no longer sort straight into `blocks` and resize, so I sort into a separate vector and copy from it while the limit leaves room. The top-down path gets the same room check in its loop condition. The header comment and the signature change with it. The strip's caller has to pass its own limit, which is probably a named constant next to `kPlacedLines`.

`lineBytes` always builds a windows-1250 `QStringEncoder` and encodes. Record lines are almost always ASCII, and for those each UTF-16 unit is its own byte. So I copy the units into a string while OR-ing them together. If the OR stays below 0x80, every unit was ASCII and the copy is the answer. Anything else, including surrogates, falls through to the encoder exactly as before, so non-ASCII text keeps its "?" for characters that have no byte.

A test should cover both paths of `warnedLines`, with a small and a large number of warned lines. It should check that lines stop once the warnings taken reach the cap, and that the line that crosses the cap is kept. It should check that the line count limit still applies when the lines carry few warnings. It should also check that ASCII and non-ASCII lines give the same bytes as the encoder would.